A reducer step that fails part way through leaves the interned arena half-updated. This happens when a delta names a bad input id or when an allocation throws. The nodes interned before the failure stay behind, so the reducer cannot be rolled back to where it was. I want a failed step, or a failed single intern, to leave the arena and its index exactly as they were. The index over user-supplied keys should also hash with the process-wide keyed hash, not a seed chosen by the caller.

Today InternedArena takes a `seed` (default 0) and keys its index hash with it. IncrementalReducer derives that seed from its own address through mix64. The hash header now says that tables keyed by user input use SipHash under the random process key. I am dropping the constructor argument and storing the `HashKey` from process_hash_key() instead, which also lets the reducer default its constructor. The bigger problem is undo. During step, each intern of a new key appends to the arena and inserts into InternIndex, which can regrow the table at any point. Once a growth has rehashed earlier ids into new slots, clearing the later slots no longer gives back the old table. So an error partway through, including the early `return BadNodeId`, strands the nodes already added.

I am not snapshotting and copying the index. Instead I am adding reserve_for(more), which asks the index to make room up front, and truncate(count), which drops the arena's tail and calls the index's erase_from. The index only allows that erase for ids inserted since its last growth, so the step reserves `delta.size()` before the loop. Truncate must allocate nothing, so undo cannot itself fail. intern also has to leave the arena untouched if the index insert throws. Tests should cover a delta with a bad id after some new nodes (size restored, a later step still works), reserve then truncate back to the starting count, and a reserve of zero.